The job list now carries an output format per row (JPEG, WebP, AVIF, PNG) with an optional keep-transparency wish, and a per-row file name pattern. The table's readable-cell tests do not cover these two columns yet. They should show a short, understandable label for each case, and the format column's text should fit wholly in its cell. Without these checks, the columns can regress unnoticed.

The cell-view tests feed a column number and a stored string and compare the visible label and the tooltip. Today the rows cover columns such as ColSizeRule but not ColFormat or ColNamePattern. The width test also walks a fixed list of columns, and each must show its whole text; ColFormat is not in that list. The cellView code for these columns goes through rowSettingsOf. An empty format probably resolves to JPEG with a plain label. "webp" shows "WebP". "png alpha" shows "PNG・透明" with a tooltip mentioning 透明. "jpeg alpha" keeps the plain "JPEG" label, but its tooltip says the background colour fills the transparent parts. An empty pattern shows "標準" with a tooltip mentioning _b, and any other pattern is shown as typed.

I add one data row per case and check the tooltip by a substring: 透明, 背景色 or _b. That pins down the meaning rather than the exact sentence. The JPEG-with-alpha case matters most, because the row keeps the wish for transparency while the label must not claim it. I also add ColFormat to the whole-cells loop, since its longest labels are a format's name with ・透明 added. ColNamePattern stays out of that loop because a typed pattern can be arbitrarily long.